When several command programs hang during one check, the status field lists a separate "did not end" failure for each different run limit. That crowds the field and cuts text off. A hang should be reported once per check, as the first stopped program reported it.

Today ReportLaunchProblem skips a failure only when failures_ already holds exactly the same text. StoppedLaunchText puts the seconds into the message. So a select command stopped after 10 s and fades stopped after 20 s count as distinct failures, and each one is appended after a " | " separator. The hanging-programs test only asks that the 20 s text appears somewhere, so it accepts the pile-up. I want a stopped program to count as one kind of failure whatever its limit. Every other failure should still be compared by its full text.

I will give the message prefix a named constant and build StoppedLaunchText from it. A small FailureKind will cut a text down to that prefix when it starts with it. Deduplication will then compare kinds, which keeps the first text in the list. A single wide line may still overflow, so TStatusField will shrink its font to fit. The test should require exactly one shown failure per phase, namely the 10 s text. This probably needs a FailuresShown helper that splits the status text on the separator.